The monitoring pipeline mishandles several real-world inputs. A page that contains a NUL byte can be compared, stored or mailed without the bytes that follow the NUL. A site name such as "..", "a/b" or an over-long name is used to build a stored page's file name, so it can point outside the pages folder. If the new stored copy cannot be written (for example, on a full disk), the user is not told clearly that the page was mailed but not recorded. Temporary pages left by interrupted saves are never cleaned up. Each of these should be handled safely and reported clearly.

The pipeline fetches each site, compares the page with the stored copy at StoredPagePath, mails it when it has changed, and replaces the stored copy. The existing single-send test refuses the recipient and checks for two message boxes. It never creates a stored copy, though, so it does not show that SendSiteOfIndex really ignores the threshold. If the stored copy equals the page, a threshold-based send would skip the page. I will write the page into the stored copy first. I will also assert that the first log line is "t News processed, Delivering", so the test proves the send went ahead anyway.

For NUL bytes, the cause is probably a step somewhere that treats the page as a C string. I will check this end to end. One page is "a\0b" followed by more markup, and a second page differs only after the NUL. The stored file must hold the whole first page. The second check must report "has changed (>0)" and store the whole second page. The mail must contain "a=00b", the quoted-printable form of the NUL, and also "<p>two</p>". The mail composer is also moving its part building into a shared helper, so this test covers that path as well.

Site names should be rejected before anything is fetched. Sanitising them is the other option, but it could map two sites onto one file, and that would quietly merge their history. The test adds "../../../escape", "a/b", "..", a name one byte over the limit, and a good site. It runs two passes. Each pass must log a specific error per bad name: "it is \"..\"", "it holds one of \\ / : * ? \" < > |", and "it is longer than 239 bytes". For "a/b" I only check the common prefix, since the exact reason may vary. The log lines come out ordered by name, with six lines per pass. Only Good may be requested or mailed, no escape.html may appear above the data folder, and LastPass().Failed must be 4.

A real full disk is hard to reproduce, and read-only permissions behave differently across systems and users. So the atomic file writer needs a probe that the test can set to make every write fail, then clear afterwards. With a changed page and a failing write, the log must show "has changed", then a "Cannot write <path>: " error, then a line saying the page was mailed but its stored copy was not replaced and the next check will deliver it again. The old copy must stay untouched and Failed must be 1. The next check, with writes working again, must deliver the page again and store the new copy, giving two messages in total.

Atomic saves leave files named "<site>.html.tmp-XXXXXX" behind when a process is killed. A pass should delete those in the HTML folder, whether or not the site still exists. It must leave other names alone: a "notes.txt.tmp-" file in the same folder, and a Settings.dat temp file in the data folder, which may belong to a window save that is still running. A single send should clean up as well. The real News.html must survive the cleanup.

Some fixtures elsewhere now build their temp folder with TDesktopHome::Pointed. The check command also gains a test showing that an unusable lock file exits with status 2 and says so, rather than claiming another Vendrel is running. This test file needs the AtomicFile header for the write probe.